On MySQL/MariaDB, whether a value a column cannot hold becomes an error or is silently turned into '?' or cut short with only a warning depends on the server's configured sql_mode. Our sessions should always reject such values, whatever the server's defaults.

The existing DataAccess test already checks that texts are UTF-8 and that a character a column's charset lacks is refused. On Firebird that refusal comes from the engine itself. On MySQL-family servers, though, it holds only when the session runs in a strict sql_mode. A server set up without STRICT_ALL_TABLES would let the insert through with a substitution character or a cut value plus a warning, so the test's promise would depend on server configuration. I plan to make the connection set a strict sql_mode when it opens; that part lives outside this test file.

In the test I want to pin down the session state directly, not only its side effects. For the non-Firebird backends I'll read @@SESSION.sql_mode and expect it to contain STRICT_ALL_TABLES. I'll print the actual mode on failure so it is clear what the server returned. The check goes on the session mode rather than the global one, because the global mode is exactly what we cannot rely on. Firebird has no such variable, so it is skipped there.